A few small path helpers are written as one-line function bodies, while the rest of the codebase, and what the formatter now produces, puts the body on its own lines in braces. The helpers should match the house style so that formatting checks pass and diffs stay clean.

Right now roaming_data_dir and local_data_dir each fit their whole definition on one line, and each returns env_or_xdg with a Windows variable, an XDG variable and a fallback directory. user_profile_dir just below already uses the multi-line brace style. Nothing is wrong with how they behave. The problem is that the formatter settings appear to have changed, probably so that short functions are no longer allowed on a single line, and these definitions no longer match. Related files need the same treatment: data_home and config_home in another source file, plus the realigned ternary chain and rewrapped calls in the command-line driver.

I could add a per-function exemption instead, but reformatting to the new output is simpler and keeps the tool as the only authority. The arguments stay exactly as they are, so the returned paths do not change. The test that matters is a clean format check over the tree. The existing path tests should pass unchanged.